The config page code reaches several form controls by their designer names: Slider1, Label10, Check1, Label14 and Label15. These names are numbered and say nothing about what the controls do. A reader has to open the form to learn that Slider1 is the darkness slider, Label10 is the warning shown above a darkness of 50, Check1 is the "emulation off" switch, and Label14 and Label15 belong to the scaler. The code should refer to these controls by what they do, so it reads on its own. The form itself and the page's behaviour must stay exactly as they are.

Today ConfigPage uses ui->Slider1, ui->Label10, ui->Check1, ui->Label14 and ui->Label15 in many places. These include the constructor's setRange call, the connections in connectControls, values(), the darkness and EmulationOff cases of show(), showScalerUnlessEmulationOff, showDarknessBeingMoved and showDarkness. Each of these calls only makes sense once you know which control the number stands for. Other controls on the page, such as EmulationSlider, TextBufMain, KestraChk and DarkLbl, already have readable names, which makes the numbered ones stand out.

The cleanest fix would be to rename the objects in the .ui form. I would rather not. The form's object names may be relied on elsewhere, for example by style sheets, tests that look controls up by name, or other tools, and that still needs a check. Renaming them also touches a generated artefact, which is harder to review. The lighter approach is to give the class its own pointer members with meaningful names: m_darknessSlider, m_darknessWarning, m_emulationOffSwitch, m_scalerNote and m_scalerCaption. I set them right after ui->setupUi and use them everywhere afterwards. A comment in the header records which form name each one maps to, so anyone searching for "Slider1" still finds it. StoragePage gets the same treatment for Option1, Option2 and Check2, so the pattern should stay consistent between the two pages.

Order matters. The pointers have to be assigned immediately after setupUi and before anything else in the constructor touches them. setRange(m_darknessSlider, ConfigRules::darknessRange) and connectControls both run after that point, so the assignments go at the top of the constructor body, right after setupUi. The members start as nullptr in the header, so a use before assignment would crash loudly rather than quietly act on the wrong widget. The header needs a forward declaration of QLabel next to the existing QSlider and QCheckBox declarations.

I need to be careful with Label14 and Label15. Label15 is the scaler's caption and Label14 is its note. showScalerUnlessEmulationOff toggles both together with EmulationSlider, so swapping them would do no visible harm there. Still, the names should match their roles so that later code does not go wrong. I also have to map Label10 to the darkness warning rather than DarkLbl: DarkLbl shows the number, and Label10 is shown only when darkness is greater than 50.

Nothing about behaviour changes. Each call targets the same widget it did before. The actionTriggered connection still runs showDarknessBeingMoved ahead of valueChanged. The emulation-off switch still hides the caption, the note and the scaler slider, then calls updateDetails. values() and show() still read and write the same switch and slider.

A test should pin this down through behaviour, not names. Moving the darkness slider above 50 should show the warning and update DarkLbl, and 50 or below should hide it. Turning the emulation-off switch on should hide the scaler slider and both of its labels, and turning it off should bring them back. Applying a profile through show() should set the darkness slider and the emulation-off switch, and values() should report them back unchanged.